On the component management screen, creating a scheme, deleting a component, adding a subcomponent, saving the portfolio mode, removing the project, or redistributing the percentage for a project can fail in the database. Then the teacher is probably not told clearly what went wrong. Often the dialog has already closed, so nothing on screen says the change was not kept. Each of these writes should report its own failure in plain Spanish, naming the action (and the scheme name when there is one). Teachers should never believe something was saved when it was not.

Right now every write on this screen goes through Asincrono::llamar with a database job and a success lambda. That covers _crearComponente, _eliminarComponente, _crearSubcomponente, the "evidencias" branch in _preguntarPortafolio, and both transactional branches in _preguntarProyecto. The success paths are clear: reload the components, show a toast, drop the id from _expandidos. What the user sees when the job throws is unclear. It is probably a generic message or nothing that says which action failed. Several of these calls run after the dialog has already been accepted. In _crearComponente, d.dialogo->aceptar() runs before the call, so a failed insert leaves the teacher with no form and no clue.

The problem is that llamar is a general-purpose call. It is used for loads as well as writes, so it cannot know what the operation means to the user. A failed save needs a sentence that says what was not kept. I want a distinct entry point, Asincrono::guardar, that takes that sentence as its second argument and otherwise keeps the same shape: owner, job, success callback. Then each call site only changes the function name and adds the message. The success lambdas stay as they are. I prefer this over building a default message inside llamar, because that would make read failures look like save failures. I also prefer it over adding error lambdas at every site, which would repeat the same display code dozens of times.

The messages should say which action failed. For creation I include the name, "No se pudo crear el esquema \"%1\"", filled with arg(nombre). The name is trimmed non-empty text, and a single arg substitution is fine even if it contains a percent sign. For deletion, adding a subcomponent, the portfolio mode, removing the project, and redistributing the percentage, a fixed sentence is enough. The project branches run several statements in one BaseDatos::trabajo and are meant to be all or nothing. So a single message covers the whole transaction, and on failure none of the success work runs: no reload and no toast.

Edge cases: the owner may be destroyed before the job finishes. guardar must keep whatever lifetime guard llamar already applies, and I need to check that in its implementation. In _eliminarComponente, _expandidos.remove(id) should still only happen on success, so a failed delete keeps the expansion state. The redistributing branch in _preguntarProyecto captures id, donanteId, and the new percentages by value, and that stays the same.

This is not a change to this screen alone. The same switch belongs in the other screens that do writes: students in a group, instruments, indicators, schools, and periods. Each gets its own wording, and some are conditional, such as activating versus deactivating a school year. guardar itself has to exist in the Asincrono header before any of these compile. I should also check that it accepts both overloads the screens use: success callbacks with a result (qint64, Fila, int) and ones without.

A test should pin down a few things. When a job passed to guardar throws, the given message reaches the user and the success callback does not run. When it succeeds, the callback runs with the job's value exactly as it did through llamar. For this screen, a forced failure in crearRubrica should show the message with the scheme name, and the component list should stay as it was.